Rendered reports do not lay out the way they print. Character sizes are given in points, so the glyphs Qt picks, and where lines break, can depend on the screen's resolution and on hinting rather than on the document's own resolution. The on-screen lines then drift apart from the printed ones. Very long reports also come out wrong: past a certain length Qt's layout coordinates run out, and pages are lost or garbled. Text sizes and line breaks should match print, and reports of any length within the page limit should lay out whole.

Today BuildDocument creates one QTextDocument, takes its resolution from DocumentDpi() and runs a single Builder pass. Every size in it is a point size. Setup gives the default font 12 points. CharFormatOf uses setFontPointSize with half the model's size. Collapse shrinks its block to 1 point. The trailing notes use 10 points. Qt turns points into pixels through a device resolution that is not the one the layout is measured in, and it hints glyphs to whole screen pixels. The advance widths therefore differ from print, and lines wrap at different words.

The font fix is to state every size as a pixel size at the document's own resolution and to turn hinting off. Setup and CharFormatOf go through FontPixels, which probably converts points at the builder's dpi. Collapse sets a 1-pixel size. The notes font becomes lround(10 * dpi / 72) pixels. Every format that carries a size, except Collapse's, also gets PreferNoHinting, and CharFormatOf keeps a comment saying why. Pixel sizes are integers, so a small rounding remains, but at a fine resolution it is far smaller than the error hinting causes.

The second problem is length. Qt's layout coordinates end at 2^25 pixels, and at an exact resolution a report near the page limit can pass that. I don't want to cap the page count or split the document. Instead I lower the resolution only when it is needed. A throwaway Builder at kExactDpi gives EstimatePages. It adds up EstimateBlock for each body block, adds a full body height for each block with pageBreakBefore set, stops once the total passes kMaxPages plus a twentieth, and returns that height in pages plus one. The estimate errs long on purpose. From that figure, times kEstimateMargin, the page height in twips and dpi/1440, I step dpi down by kCoarsestDpi until the result fits under kMaxLayoutPixels.

An estimate can still be wrong, so after the real build I check document->size().height(). It must be greater than zero and below kMaxLayoutPixels. This check also catches zero or NaN heights from a layout that overflowed. If the height fails, I cut dpi to a quarter, floored to a multiple of kCoarsestDpi and never below it, then rebuild. Both loops stop at kCoarsestDpi, so neither can run forever. At the coarsest resolution the result may still be too tall, and I accept it. The builder's notes go into a separate list that each rebuild overwrites, so a failed attempt adds no duplicate notes. The images are decoded once and shared across attempts. DocumentDpi itself stays, but I still need to check whether anything still calls it.

ReportPages, the footnote placement and the notes block already take the chosen dpi. They should work at any resolution, but the notes font must now follow dpi because it is in pixels. Other places that read fontPointSize on these formats will now find nothing set and need a look. Sizes live in the FontPixelSize property, and code reading point sizes would quietly get a default.

In the test, ParagraphAndCharacterFormats should stop expecting a point size of 20. It should check that the "Big red" format's FontPixelSize equals qRound(Px(doc, 20 * 20)), which is 20 points expressed in twips and converted at the document's resolution. That pins the size to the document's pixels rather than the screen's. A further test could build a very long body and check that the dpi drops and the laid-out height stays under the limit.